The sight tab only lets me choose the Sun's lower limb, the Sun's upper limb or a star. The reduction can now work the Moon's limbs and the planets, but the form cannot select them. I want to pick any body the reduction supports from the body list. The star number should stay enabled only for a star. The worksheet should show that body's full reduction, including the Moon's extra oblateness line. A logged sight of any body should show back in the form correctly.

Today ReadSight turns the combo index into a body with a hard-coded ternary: index 0 is the Sun's lower limb, index 1 the upper limb, and everything else a star. ShowSight maps the other way with the same three-way choice, and BodyChange treats index 2 as the star. Any new entry in the list would be read as a star, and a logged Moon or planet sight would show as a star.

The cleanest approach is to keep the combo items in the same order as TBody, so the index is the enum value. Reading then becomes a cast of the index, clamped to 0 through TBody::Saturn so a stray index such as -1 still gives a valid body. Writing becomes a cast of the body back to int. The star check compares against TBody::Star instead of the literal 2. That drops the ternaries, and the body list must match the enum's order exactly, so a test should pin the count and each item's text.

The worksheet also changes size. The Moon's reduction probably carries one more line, for oblateness, than the Sun, stars and planets. Reduce currently fills the table rows by index up to lines.size(), so I resize the table to that count with SizeWorksheet before filling it. The form also needs the .ui entries for the Moon's limbs and the planets, in enum order. A test should select the Moon's lower limb, its upper limb and Jupiter. It should check that each worksheet equals the reduction of the inputs, that the Moon's sheet is one line longer and contains the oblateness caption, and that the star spin box is disabled.